Copy jobs are slow when there are many files. Each copy is written and named one after another on a single thread, so a job with thousands of small or medium files leaves the disk and the other cores idle. Copies should be written in parallel, several at a time, using the machine's cores. The user must see nothing different otherwise. Files still appear in the job's order, a file gets its name only when its own turn comes, and each file's success or failure, with its errno, is exactly what a plain one-by-one copy would give. Kill-safety and journaling must keep working as they do now.

Today the Linux file operations copy each file inside CopyFile on the calling thread. It opens a work file, which is an unnamed file where /proc/self/fd allows it and otherwise a hidden temporary. It fills that file with copy_file_range and then a read/write loop, and publishes it without replacing anything. The engine calls CopyFile once per entry in renameList_, so the whole job is serial. The file operations never learn what comes next, so they cannot start anything early. That is the real gap. The engine knows the full ordered list once Collect returns, but the interface gives it no way to say so.

I'll add a virtual ExpectCopies(TNextCopy next) to IFileOps. It does nothing by default, so the other implementations keep working unchanged. The engine passes a generator over renameList_ when options_.Copy is set. A guard passes an empty generator when the run ends, on every path. I'm choosing a pull-style callback over handing over a vector. It keeps the engine's list as the only source, and it lets me say that next is asked only from inside ExpectCopies and CopyFile. Every use then stays on the job's thread, and the worker threads never touch the engine's state. TLinuxFileOps owns a TCopyAhead, which is a new unit. Workers write unnamed files ahead, and naming waits for CopyFile. The class now owns a thread pool, so it gets a real destructor and copying is deleted. The pool size defaults to the core count, capped at kMostCopyThreads. SetCopyThreads(0) turns writing ahead off, which tests need. Starting a thread goes through IPosixCalls::StartThread, so a test can make thread creation fail. On failure the pool should simply shrink or give up, not fail the job.

Outcomes must match plain CopyFile exactly. A failure found early must be reported at that file's own CopyFile, with its errno. Writing ahead only makes sense with /proc/self/fd naming, so I'll pull the cached /proc probe out into ProcFds() and share it. FdGuard needs Release() so a prepared fd can change owners. ReadWriteToEnd now reads a small stack buffer first. After copy_file_range most files only have the end left to read, and allocating a megabyte per file on each worker would churn the per-thread heaps. The wrappers TJournalingFileOps and TKillAfterFileOps have to forward ExpectCopies, or the plan never reaches the real operations.

Tests should cover several things. Copied files get their names in the job's order, and none shows up before its CopyFile. Errors and errno match the serial path. A CopyFile that departs from the plan still copies correctly. StartThread failing falls back cleanly. The empty generator ends the plan and leaves no stray files or threads, even when the run ends early.